The size and copy query members show `handle` for their `path` and `dst` arguments in their Python signatures and docstrings. Anyone reading help() or generated stubs cannot tell what to pass. They should name the accepted kinds, as the other members are getting, without changing what is accepted.

SizeQuery and CopyQuery declare `path` and `dst` as py::handle. pybind11 prints that type name as-is in the generated signature. The member then checks the objects itself: kitpy::NarrowPath for the path, and the Bytes wrapper for the destination. The checking is fine. Only the advertised type is unhelpful. I don't want pybind11's own str or buffer casters, because they would reject or convert inputs that NarrowPath and Bytes already handle and report on with their own messages. So I use the shared pass-through argument types: PathArg names "str | bytes | os.PathLike" and BytesArg names "bytearray | numpy.ndarray". Their caster accepts any non-null object, exactly as the handle did.

These types derive from py::object, so the existing NarrowPath(path) and Bytes(dst, "dst") calls should still compile unchanged. That needs a quick check against their parameter types. A test should pin two things. The docstring signatures for these members should show the new names. Passing a wrong type should still raise the member's own error, not a pybind11 overload mismatch.